When the game stops reading from the network for a while, its fixed pool of receive packets fills up. From then on everything that arrives is dropped and counted, whatever it is. A single player flooding emoticons can use up the whole pool this way. The aim, throw, creature, time-over, world-time, next-turn and match-over messages that follow are then lost, and the match falls out of step. Walks, stands and emoticons can be missed without harm. The messages that drive a turn cannot. They should still get through after a cosmetic flood, in the order they arrived.

Today the client takes a packet from its pool for each incoming message. When none is free, it drops the message and adds to the dropped count. The existing test AFullPoolDropsAndCountsWhatArrives pins that down. Nothing tells the messages apart, so which ones survive depends only on arrival order. A burst of emoticons relayed from another player arrives first, takes every packet, and leaves nothing for the turn that follows.

My plan is to keep part of the pool back for the messages a match cannot miss. Cosmetic messages may fill the pool only up to POOL_SIZE minus a reserve, TURN_RESERVE. Any other message may take the reserved packets too. The classification belongs with the message catalogue: NetMessageIsCosmetic names SC_STAND, SC_WALK_LEFT, SC_WALK_RIGHT and SC_EMOTICON, and everything else counts as a turn message. I prefer that to growing the pool. A bigger pool only moves the point where a flood wins. A reserve keeps turn messages deliverable however long the flood runs. It also costs no more memory than the pool already uses. The server-side message-rate limit also helps, but the client should not rely on the server alone.

The receive path has to consult the classification before it takes a packet. Drops must still be counted, and the order of what is kept must be preserved. The reserve has to be at least as large as one turn's burst of non-cosmetic messages; a reserve that is too small just brings the original problem back. Released packets have to go back to the one shared pool, so the free count returns to POOL_SIZE afterwards.

The test sends POOL_SIZE emoticons, then one of each turn message: aim, throw, creature, time over, world time, next turn and match over. Then come ten each of stand, walk left, walk right and emoticon, and a last next turn. It waits until the dropped count reaches TURN_RESERVE plus 40, then waits a little longer so that no further drop goes unnoticed. It checks that exactly POOL_SIZE minus TURN_RESERVE emoticons come first. The eight turn messages must follow in order, with no cosmetic message among them. After everything is released, the free count must be back to POOL_SIZE.